The `resources` command can only save. It creates the output folder and writes every bitmap and image-led resource, but it gives no way to see what a module holds without writing files. It also drops icons and cursors: their group resources and plain-DIB images are never turned into usable .ico or .cur files, and the summary does not count them.

Users want two things. They want to inspect a module first, one line per resource, with where its bytes sit and what would happen to it. They also want icon and cursor groups rebuilt into real files when they ask for it.

Right now RunResources takes only the module path and the common options. It calls MakeBase on the output base before doing anything else, runs ModuleResources against that base, and prints a summary. The summary has counts of written, renamed and skipped resources, the image tallies from the global bmp/jpg/png/gif counters, and always a final "output:" line with the module folder. Nothing in that path can report per-resource detail, and there is no way to ask for a run that writes nothing. Icon and cursor data is never mentioned. An executable full of icons looks like it yielded almost nothing.

The listing and the icon rebuilding belong in ModuleResources, because only it walks the resource tree and knows offsets, sizes and what it saved. The CLI side just has to pass the choices through and print. I'm adding three flags to the resources subcommand: --list, --save and --icons. I'm collecting them in a small ResourceOptions struct rather than adding loose booleans to RunResources. One derived value, writing, drives everything: true unless --list is given without --save. When writing is false, MakeBase is skipped, because a listing that creates an empty output folder would be surprising. The test expects the output directory to stay empty.

For the rows themselves I want a printer object in the CLI layer, ResourceListPrinter over stdout, handed to the command through SetOptions. Its heading has to know whether things were saved or would be saved, so it takes writing. SetOptions receives writing, icons, and a lister pointer that is null when not listing. Printing stays out of the carving code, and the command can report rows to any lister, which the unit tests use by collecting rows in memory. Escaping of control characters in names matters here. The tests feed a name containing an escape sequence and expect no raw ESC on stdout, so that has to be handled wherever the row is formatted. I still need to check the printer does it.

The summary gains a few lines. Plain-DIB icon and cursor images are not counted as pictures by the image tallies, so when stats.iconImages is nonzero I say how many there were. Without --icons, that line also hints that the flag rebuilds their groups. With --icons I print the icon file count, the groups that could not be rebuilt, and the group entries skipped. This lets someone see when a group names a missing image or declares more entries than it holds. The last line is "output:" when writing. Otherwise it says nothing was written because of --list without --save, and still names the folder the output would go to. The exit status logic, notWritten being zero, stays as it is.

Edge cases: --save on its own is the same as the default, which the help text says. --icons without --list still writes the .ico and .cur files. --list --icons without --save only changes what the rows and the summary say would happen, because writing is false and no folder is created.

Tests should pin down several things. The exact header and tab-separated rows, with offsets checked against where the module writer placed each resource's bytes. An empty output directory for a bare --list. No escape bytes in stdout. The "nothing written" line. With --list --save --icons, the "saved" header, the rebuilt 14/APP.ico laid out as a 6-byte header, a 16-byte entry and the DIB, and the icon-files summary line. Fuzz seeds for icon groups, including duplicate, missing and overstated entries, should also be committed.